When I'm typing in a text box on the canvas and press Delete, nothing happens to the text, even though the Delete command fires. It should delete the selected text, or the character after the caret if nothing is selected, as in any normal text editor.

Right now Lumbrel2View::OnEditDelete checks IsEditingInPlace() and simply returns. The comment assumes the text box's own control handles the key. In practice the Delete command is routed to the view, so the key never reaches the editor and the text stays as it is. Leaving the early return in place keeps the figure from being deleted, which is correct. But that branch also has to do the editing itself.

The in-place editor lives in m_pInPlaceEdit. If it is a QPlainTextEdit, I take its text cursor. I remove the selection if there is one, otherwise I call deleteChar, then set the cursor back so the caret updates. If the editor is some other kind of widget, the branch still just returns. Deleting the document's selection stays below, unchanged. A test should cover three cases: with a selection, only the selection goes; at the caret, only the next character goes; and the figure itself survives the command while editing.